In the config-window tests, the fixture starts the app state with a bare start-up. The real main window starts with its own first reads, so that following other clients begins with the list's read. The tests should start the same way, so that conflict and follow behaviour match what users see.

The test Fixture builds its AppState through DataDir::start(), which today calls startUp(*mState) with nothing else. The real windows start up with a set of first reads, and following other clients begins with the list's read. So the fixture runs the window against a state whose starting reads differ from production. Tests about noticing other clients' edits can then pass or fail for reasons that never happen in the app. DataDir::start needs to take a FirstReads argument, default it to empty so other callers keep working, and pass it on to startUp.

The fixture then passes kMainWindowReads, and I include firstrun.h, where that probably lives. I keep a comment saying why. Once reads follow other clients, the ROLLBACK that closes an edit gets an answer that nothing waits for. A helper like editClasses should wait briefly, about 500 ms, before it checks that the prompter saw no conflict, so that a late answer still counts. The tests should pin down that a plain edit raises no false conflict under the real start-up reads.